Reading an `AmountSum` total recomputes the rounding from the full fixed-point words on every call, even when nothing has changed since the last read. Correction totals are read often, so an unchanged sum should return its last result cheaply. It must still stay exact after any add or remove.

Today `Value()` is a const method that does all the rounding work on each call: it checks presence, NaN and infinity counts, then rounds the words up to `top_`. Between changes the answer cannot differ. So I am moving that work into a private `Rounded()` and having `Value()` cache the result in `mutable` members `value_` and `known_`, with the comment "Kept until the next change". `Change` clears `known_`, but only after its early return for absent amounts. That is correct because an absent amount touches no state.

The cache pays off more if callers avoid needless changes. So the `Replace` in the correction totals should skip a part whose bits are unchanged, rather than removing and re-adding it. Because the comparison is on bits, signed zeros and NaN payloads still count as changes.

The mutable cache means a const read now writes, so concurrent readers of one sum still need a look.

A test should check that:
- `Value()` matches a fresh rounding after interleaved adds and removes.
- An absent add leaves it unchanged.
- A replace with identical parts keeps the total.